When a rewrite in place makes a file longer, the file's size jumps to the new length before any new bytes are written. Until the write finishes, a reader, or a crash, sees the old contents followed by a run of zero bytes. That is neither the old file nor the new one. The file should only ever hold the old contents or their partial rewrite, while disk space is still reserved up front so a full disk stops the rewrite early. Tests also need to be able to fake failed or short reads and writes here.

RewriteInPlace first writes the journal. If the new contents are longer than old_bytes, it then calls fallocate on the whole new length with mode 0, and only after that calls Overwrite. Mode 0 reserves the blocks and also moves st_size to contents.size() at once. So between the reservation and the last pwrite, the tail of the file reads as zeros, and if something dies there the file on disk has a length that matches neither version. I want to keep the reservation, because it lets ENOSPC stop us before the first byte changes. Adding FALLOC_FL_KEEP_SIZE does that: the blocks are reserved but the size stays put, and the size grows only as pwrite extends the file. The handling of EOPNOTSUPP and ENOSYS stays, so a filesystem that refuses the flag still just skips the reservation.

The other need is testability. ReadAll and WriteAll call ::pread and ::pwrite directly, so a test cannot produce EINTR, a short read, a zero-length write (which we turn into ENOSPC), or an error partway through. I'm routing both through a process-wide table of function pointers, reached through Sys(), that tests can swap. CFile::Read's ::read and the lstat in LookAt go through the same table. fallocate probably stays a direct call for now.

Tests should check that, after the reservation step of a growing rewrite, the file size is still the old size. They should check that a pwrite failure partway through leaves no zero padding past what was written, that EINTR from pread or pwrite is retried, and that a zero-byte pwrite surfaces as ENOSPC.